The routine that restores marked files is one long function: a lambda that captures everything sits inside it, and it is followed by a loop nested five levels deep. Reading it, checking how each failure is counted, or changing how named streams are handled now means tracing shared local state through all of that. The "marked" state is also checked as a bare character literal in more than one place. I want the same restore behaviour, with the same report counts, names, progress and cleared marks, in a structure where each step can be read and reasoned about on its own.

Today `restoreMarkedFiles` does several jobs in one body. It resets progress, opens a `DiskReader`, and builds `FolderNames` and `FileCopy`. It keeps a `writtenNames` set and a record buffer. It defines `writeStream` as a lambda that captures all of this by reference. The lambda chooses a free name, writes the file, removes it on failure and bumps the report counters. Then the loop over the table works out qualification, disk state, folders, the record read, the data plan and named streams, all in nested branches. Name choice and writing are mixed together in the lambda, and the named-stream loop sits at the deepest level.

My plan is to turn the state that the lambda captures into members of a small class that lives only in this file. It holds the target, the mode, the named-streams switch, the report, the reader, folder names, file copy, written names and the record buffer. Its methods are: one that restores a single qualifying entry, one that writes named streams, one that picks a free name, and one that writes a stream and counts the outcome. I prefer this to simply splitting the lambda into free functions, because those would need five or six reference parameters each to carry the same state. The public function keeps its signature. It resets progress, builds the run, calls it for each qualifying entry, clears the mark, counts the entry, sets `finished`, and moves the report out.

Member order matters here. `reader_` has to be declared before `folderNames_` and `fileCopy_`, since both are built from it. `report_.diskOpened` is set in the constructor body once the reader exists. `target_` is a reference to `targetFolder`, which is fine because the run never outlives the call. The order of steps inside an entry has to stay exactly as it is now. The qualified count goes up first. A disk that is not open counts a read failure without touching folders. Components and `makeFolders` run before `readRecord`, so folders are still made even when the record read fails. After that come the read-failure, empty-folder and not-copied checks. Named streams still run only in Full mode with the switch on. The folder prefix is still built from folded safe components.

While I am here, I am replacing the literal `'1'` in `entryQualifies` and `markedBytes` with `kMarked`, to match `kMarkCleared`. I also want to drop the explicit `~DiskReader` that calls `ClosePhysicalDisk`. Before I do, I need to confirm that `disk::DiskHandle` now releases the disk itself. If it does, keeping the destructor would probably close the same handle twice. If it does not, the destructor has to stay. Copy is still deleted on the reader, so the class that holds it by value cannot be copied by accident.

Nothing outside this file should need to change, because the public signature is unchanged. Callers probably rely only on the returned report and the progress fields.

Tests should pin down that the behaviour stays the same. With an unopened disk, every qualifying entry counts as qualified and as a read failure, and all marks are still cleared with `entriesDone` equal to the table size. Namesakes that differ only in case get numbered names and raise `renamedFiles`. A folder or link in the way forces numbering, while a plain file from an earlier run is replaced. Named streams appear as `name_stream` only in Full mode with the switch on, and `streamsFound` and `filesNotCopied` count them. A failed write leaves no file behind. Entries that do not qualify are not counted but still have their marks cleared.